The main-window screenshot tool always captures the interface in the default language, so there is no way to visually check how the window looks in the other supported languages. Longer translated labels can overflow or truncate, and today that only shows up by running the full app by hand. I want an optional trailing argument choosing the language (0–3) so translated layouts can be captured the same way as themes and tabs.

Right now the tool reads positional arguments for output path, tab, theme, settings row, size and a data flag, writes default settings, applies the theme and builds VerdimonNuvo with StartupActions::Skip. Nothing ever installs a translator, so every capture comes out in the source language. Since the app's language is driven by the AppLanguage value under AppSettings, the cleanest route is to write that value into settings after writeDefaultSettings (which would otherwise reset it) and then call the existing loadTranslations helper from the translations header, rather than building a separate QTranslator path inside the tool. That keeps the tool exercising the same loading code the real app uses.

The new argument is at index 7, so it only applies when more than seven arguments are given; earlier positions stay as they are, which means someone wanting a language without data has to fill the data slot, so I'll document "-" there in the usage text. The two QTranslator objects must live in main's scope because the application keeps pointers to installed translators, and they must be loaded before the window is constructed so its texts are translated at creation. Checking each language index produces a visibly translated window is what matters.